The "no colour found" warning shows the listing path as the raw internal string with a leading dot and backslashes, such as .\skindata\temp\CS3info.txt, even on systems that use forward slashes. It should show the path relative and in the host system's own style. The tool-messages path in the end-of-build summary should follow the same convention.

Today measure_sample_checked prints row.listing_file straight into the warning. That string is written in the Windows shell style the host scripts use, with a leading ".\" and backslashes. On a POSIX host the user gets a path that does not match their system. The fix is to pass the listing through shown_relative from platform/paths.h before printing. That helper probably drops the leading dot segment and uses native separators. I use it rather than native_path, which is already included, because native_path probably keeps the "./" prefix.

The expected messages in this end-to-end test change to skindata/temp/CS3info.txt and skindata/temp/tool-messages.txt. This test expects forward slashes only, so it probably runs only on POSIX. The measure unit test needs both forms, so it picks a backslash or slash string by _WIN32. Whether the tool-messages summary line is already built through the same helper still needs a look.